The window's page state and active tab are exposed to callers as bare integers. Tests compare against magic numbers such as 0, 1, 2 and 3, and readers have to remember what each one means. The state (no receiver or device shown) and the current page (Surround, Stereo, MicEnc) should read by name, so that tests say what they check and a mistaken value cannot slip through unnoticed.

The hotplug reliability cycle checks `m_window->pageState() == 1` to wait for the device page, and `!= 0` to confirm that the removal ended the attachment. It picks the next tab with `activeTab() == 1 ? 0 : 1`. These numbers only make sense if you know the mapping: 1 is the device page and 0 is no receiver. For tabs, 1 is Stereo, 2 is Surround and 3 is MicEnc, and those do not match the tab widget indices. That mismatch is the real trap. I am giving the window a `PageState` enum (`NoReceiver`, `Device`) for `pageState()` and replacing `activeTab()` with `page()`, which returns a `Page` enum. I am not keeping int overloads, so the compiler flags every caller that still passes a number.

In this cycle, `setTabWidgetIndex` still takes a widget index, so the 0 and 1 stay as they are. Only the comparison becomes `page() == Page::Stereo`. The attachment, tabs, speaker-test and fault tests need the same edits. QCOMPARE on the enum class probably needs it to be printable, or at least comparable, and that is worth a check. The existing assertions pin down the mapping: after arrival the page is Stereo, tab index 2 means MicEnc, and tab index 0 means Surround.